The platform file tests and the download tests check hard links by handing native path strings straight to std::filesystem. That seems to break wherever a native path string does not mean the same thing to std::filesystem, such as names with Chinese characters on Windows. Also, a link target ending in a backslash is not refused as a directory the way one ending in '/' is. The tests should give correct results on every platform.

Right now the link tests build std::filesystem paths implicitly from the string that `dir.NativeFile(...)` or `platform::NativePathOf(...).str()` returns, then call `fs::equivalent` and `fs::hard_link_count` on them. On Windows that narrow string is probably read in the ANSI code page, not as the encoding our native paths use. So a folder like "B相册_b2" resolves to the wrong name and the link-count checks fail or throw. I'll add one test helper, `NativeFsPath`, that turns a native string into an `fs::path` correctly, and send every filesystem query through it. That is simpler than fixing each call site on its own or changing what `NativeFile` returns, which other tests rely on. The helper goes in the `testing` namespace so the download tests can use it as `testing::NativeFsPath`.

While here, `LinkFileAtomically` only treats a trailing '/' as a directory target. I'll use `IsNativeSeparator` so a trailing native separator also gives EISDIR. The tests should pin down the equivalence and a link count of 3 after two links, and counts of 2 and 1 under non-ASCII folder names.